The extract window can write a PO template only from the messages of the language typed in the prefix box. No catalogue can be written that a translator could start from, with the source text in one language and the translation slots meant for another. We want the user to pick the source language from the languages the script actually defines, defaulting to English where present. We also want a catalogue for the language in the prefix box to be writable, asking before an existing file is replaced. Separately, typing text that happens to match a history entry should not count as picking it from the list.

Right now bbTemplateClick takes its messages from whatever language sits in the prefix box. That box also names the unit being extracted, so one control does two jobs, and a template in any language but the typed prefix cannot be made. ReadOptions takes a TCodePage and reads a .isl file as the prefix's language. The two history boxes, edIssFile and edLanguage, are plain QComboBox and their handlers take an index. That suggests they hang off activated, which probably also fires when typed text equals a list entry.

I'll add a separate source-language box with a label. FillSourceLanguages fills it from the script's languages and selects "en" if it is there, or else the script's first language. The template and the new catalogue button then share one writer, MakeCatalogue. An empty target gives the template, and the prefix's language gives a catalogue whose msgids are in the source language. Both confirm before replacing a file of that name. ReadOptions becomes a parameterless ScriptReading, because the code page now comes from the box whenever the script is not UTF-8. Otherwise every caller would need to work that out again. The .isl rule stays tied to the prefix box. Both history boxes become TCloseUpComboBox so their handlers drop the index and run only on a real choice from the list, matching what the sibling tool's window now does.

The implementation file needs a taller layout to fit the new row, connections to closeUp, and a refill of the source box whenever a script is taken. Edge cases are a script without an "en" language, which should select its first one; a script with no languages at all; and a .isl file, whose single language depends on the prefix. Tests should check the default selection, that the template's msgids come from the chosen source and not the prefix, that the catalogue's msgids are in the source language for the prefix's language, and that a declined overwrite leaves the existing file untouched.